The main window still lacks much of the browser around its picture grid. File Info shows only placeholder areas for the rating stars and people chips. Album, rating and caption assignment, the EXIF/IPTC editors, rename/delete/copy/move, the ImageBoard, the program clipboard, people tagging, the 3D view, help/About/web pages, the Database menu and the status-bar update check are all missing. Each of these should work from the window, and the startup code needs to reach them to supply the catalogue login, the update checker, the About window and the copy windows.

Today the window owns a few helper parts through unique_ptr members, among them the album tree, the external editors and the wallpaper commands, each exposed by a const accessor that returns a reference. The File Info page is only partly real. The rating place, svRating, and the people chips' place, miPeopleTags, are bare QWidgets. Two check boxes, cbAutoSaveEXIF and cbAutoSaveIPTC, sit on the window with nothing behind them. The side panels are handled by a private PanelSide struct holding the panel, strip, page control, splitter, index, show button and a pointer to the kept width. The functions Side, ShowPanel, HidePage and ShowPage work on that struct, and the hidden widths live in m_leftWidth = 254 and m_rightWidth = 223.

The missing features are large, and putting them all in this class would make it unmanageable. I will give each one its own class, owned by the window through the same unique_ptr-plus-accessor pattern the album tree already uses. Those classes are the file info summary, the assign commands, the metadata editors (in a vimbrel::metadata namespace), file operations, the ImageBoard, the program clipboard, people tags, the 3D view, window commands, catalogue commands and the update button. The header needs only forward declarations for them, so including it stays cheap. I could instead grow the window's private slots, as PanelSide does now, but the startup code has to configure several of these parts from outside. It sets the login on the catalogue commands, hands a TUpdatingThread to the update button, registers the About window with the window commands, and gives file operations a copy runner built from both copy windows. Those calls need distinct objects with narrow interfaces, not more methods on the window.

The panel-side logic moves the same way. I will drop PanelSide and its four helpers and have two owned side-panel objects, built in BuildLayout from the same pieces plus the panel header, with the kept width passed in. The left one gets 254, matching the old m_leftWidth, so both width members can go. The splitters become a panel-splitter subclass, which is probably what lets the side-panel object size them. The right panel's starting width should keep 223 unless there is a reason to change it, and I need to check that when I write its construction.

Some widgets change type or join the window. svRating becomes the real star control from the controls namespace. I will update miPeopleTags' comment to say the people part fills it. tbImageBoard gives the ImageBoard a toolbar, and btnCheck puts the update check in the status bar. I will also add a "Choose Directory" string beside the other kept captions. The auto-save check boxes come off the window, probably because the metadata editors now own that choice, but I still need to check where they end up.

The accessors dereference their pointers without checking, so creation order matters. Most parts are made with the browsing part. The album tree's companions, file info and assign, are made alongside it. Window commands, catalogue commands and the update button are made at creation once a catalogue is known. The entry factory calls CatalogueCommands, UpdateButton and WindowCommands only after the catalogue check returns a window. The About and copy-destination factories also return null when there is no window. I need to keep that ordering intact.

Tests should confirm that every accessor is usable on a freshly built window. Hiding and showing a side panel should restore its kept width, and hiding pages should still hide the panel when none are left visible. The update service must never be contacted by window tests. The checker is attached only in the program's entry, so a test window should construct with no checker attached and touch no network.